The selection's focused figure is tracked twice, as marked_index and selected_index. Both are public globals in the interaction-state header, and every selection function has to keep them equal by hand. The selection should own its focus alone, so no other code can let the two drift apart or write them directly. Resetting the interaction state should also clear the selection properly.

Today interaction_state declares marked_index and selected_index, and reset_interaction_state sets them to -1 and 0 by hand. That bypasses the selection: the chosen set is never cleared, and no watchers are told. In selection.cpp every writer assigns both with one chained assignment, and selection_follows remaps each separately. Every selection function leaves the two holding the same value, so one of them is redundant. Because they are globals in someone else's header, anything could write them. I'll move marked_index into an anonymous namespace in selection.cpp and drop selected_index. Keeping the second variable and merely hiding it would preserve the duplication for no benefit.

reset_interaction_state will call forget_selection(), so a reset clears the set and notifies watchers. The reset will now leave the focus at -1 where selected_index used to be 0, so the header comment says the reset leaves no figure selected. While I'm here I'm fixing the stale edits.h reference to door.h. Tests that read the globals switch to focused_figure(). A test should pin down that after a reset, New, a middle press or a press on empty canvas, focused_figure() is -1.